Much of the C++ source, including the command router, is not laid out the way the project's formatter settings now produce: short functions are split over several lines, and some signatures and lambdas wrap earlier than the wider line limit needs. Running the formatter produces unrelated whitespace churn in later changes. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the router file wraps code at a narrower width than the current formatting rules allow. `command_not_found` spreads a one-line return over three lines. The dot check in `add_command` puts its `throw` on a separate line. The `pool_.submit` lambda in `dispatch` breaks its capture list in the middle. Other files show the same pattern: one-line helpers are broken up, parameters are aligned to an older width, includes are out of sorted order, and in the tests there is a stray blank line and a braced block squeezed onto one line. The code works. It simply does not match what the formatter would write, so any edit followed by a formatter run would pull in noise.

I'd rather run the formatter over the whole tree at once than fix files by hand as I touch them. That keeps the layout churn in one place, separate from real work. Here it joins short bodies onto one line and re-breaks the `submit` call after the opening parenthesis. Nothing semantic may move. The capture list stays `handler`, `call`, `responder` in that order. The `logic_error` text, the "not allowed for the window" message and the other message strings must stay byte-for-byte the same. The adjacent-literal split in the subject-colour test has to stay two literals that join into the same string. No new test is needed. The existing router, responder and persistence tests should pass unchanged, and a formatter check, if the project runs one, should report nothing to fix.